The LED manager carries its own copy of the code that opens a JSON file from the config directory, parses it and checks it is an object. The station config reader has the same code. Both should share one reader so the two paths cannot drift apart and the logged error codes stay the same.

Right now LedManager::ReadConfig builds the path with ConfigFilePath("led.json") and opens it with fopen. It parses through a rapidjson::FileReadStream with a 65536-byte stack buffer, then closes the file. It logs error code 101900062 if the open fails and 101900064 on a parse error or a non-object root. ReadConfig(StationConfig&) in the config code does the same with "config.json". I will pull that shared part into one function that takes the file name and fills a caller-owned rapidjson::Document. It can live next to ConfigFilePath and GetConfigFromJson, and its declaration probably belongs in config.h. This is better than passing a path or returning a Document by value. The callers already read fields from their own local doc after the check, so they only swap the open/parse block for one call.

The log messages now put the file name in as a format argument. The codes stay the same, and the text becomes "open led.json failed" and "led.json format error", matching the old strings. After the change this file no longer needs <cstdio> or rapidjson/filereadstream.h. A test should cover three cases: a missing led.json returns false, malformed or non-object JSON returns false, and a valid object still loads the LED rules.